Every game-loop pass walks every cell of the map and every screen's side cells, and it asks each present figure whether it wants to move. That includes the walls and figures that are standing still and will never do anything. On a large level most of each pass is spent on figures that have nothing to do. I want a pass to visit only the figures that can actually act: dying figures, and present figures that are moving. Gameplay must not change. Figures must still be handled in exactly the order the full walk would use, and that must hold for figures that start moving partway through a pass.

Today CheckMovement loops over Map by column and then row. At each cell in InSideMapRange it first visits the side figures from GetSideArr, then the cell's own Sprites. It skips only figures that are Idle, meaning absent and not dying. So a visible wall or a standing scorpion still gets a CheckMove call on every pass, and the existing test pins exactly that: ten walls, a standing scorpion and a blinking gold give 2 × 12 checks over two passes. The work grows with the size of the grid and the number of present figures, not with how many figures are moving.

A tighter skip predicate inside the same loop would avoid the virtual calls, but it would still touch every cell and side record on every pass. So I'll keep a list of the figures that can act, sorted by the place the walk would visit them. A figure can act when it is dying, or when it is present and either has a direction or is a kind that acts whenever present, like the hero. The fields that decide this are SpriteVisible, SpriteDir and KillTime. Any assignment to them puts the figure on the list. A pass drops a figure from the list after checking it and finding it can no longer act. That way no caller anywhere in the game has to remember to register figures.

Order is the delicate part. The old walk lets a figure that starts moving ahead of the current cell be handled in the same pass, and one behind it only in the next pass. The list walk must match that. After each CheckMove I re-find the current figure's index, because the list may have grown in front of it. If the figure has left the list, I continue from the first entry whose walk order is after the one just checked. Some entries may no longer be the figure the current grid holds at that place. Those are dropped instead of checked. A level replaced mid-pass still ends the pass through the generation counter. Destroyed figures must take themselves off the list, so the list has to outlive every figure the form owns, including in the destructor.

The tests follow from this. The counting test now puts down a visible standing scorpion, a scorpion on its way through AddMovingObject, and a gold that is still blinking. Two passes should give 2 × 2 checks, and the level check should still run once per pass. After that, the gold's death ends and the standing scorpion is given a direction. The next pass should then check exactly two figures: the gold is gone and the newly moving scorpion has joined.

A new test records the order of checks. It places scorpions at (6, 2) and (2, 5). During the check of (2, 5) it adds one at (8, 1), which lies ahead of the walk, and one at (1, 1), which lies behind it. The first pass must check (2, 5), (6, 2), (8, 1). The second pass must check (1, 1) first, then the other three. The level-replacement test places a visible gold that would otherwise stand still. It now needs a direction so the pass actually reaches it.